Recording from the simulated amplifier with faults injected needs a check that lost frames are never silent. A run that loses frames should end with the lost-data exit status, and its summary should report frames lost and faults injected. Every gap in the written file should be marked, and the marked gaps should add up to the reported loss.

The existing tests cover the interrupted case, where Ctrl+C should leave files that read back whole. Nothing yet drives the fault path. The record command is being wired so that the producer's framesLost and the writer's lossInFile signals each stamp and write a LabbookEventSamplesLost entry, so losses reach the lab book as they do in the program. I want a test that holds the whole path to account. I run it end to end through kv4test::runProgram with --simulate cedar, --inject-faults 0.6 and --verify-pattern for four seconds at 50k. Checking the printed outcome is more direct than reading the lab book file.

The test pins down several things. The exit status must be 3. The "frames lost:" figure must be positive. The "faults injected:" figure must be at least 3. The pattern line must quote exactly the same lost count as "frames lost in N gaps, each marked". I loop over formats so others can join later, but for now I only run abf. Other formats may not mark gaps the same way, and that needs a look before I add them.